The render benchmark keeps its own copy of the mesh render flag values as bare hex literals (opaque, record, replay, immediate) in an anonymous namespace. If the values used by the renderer ever change, the benchmark quietly passes the wrong bits to Mesh::render and measures the wrong path with no compile error. The benchmark should take these flags from the shared definition the rest of the engine uses, so it always exercises the same render modes as real code and reads clearly.

Right now the benchmark declares kFlagOpaque as 0x20, kFlagRecord as 0x400, kFlagReplay as 0x1000 and kFlagImmediate as 0x2000. It passes them to mesh->render when the display list is first recorded, and to renderFrames for the three cases: vertex arrays (opaque only), immediate mode (opaque plus immediate) and display list (opaque plus replay). Nothing ties these literals to what Mesh::render actually checks, so they are a magic-number copy that can drift away from the real values.

I'll include scene/RenderFlags.h and use the named constants kvxRenderOpaque, kvxRenderImmediate, kvxRenderRecord and kvxRenderReplay, and drop the local constants entirely. Keeping the local names and just setting them equal to the shared ones would still leave a second set of names for readers to map back, so I'd rather use the shared names directly. The setup call still records with opaque, immediate and record together, and each benchmark keeps the same mode combination it has today; only where the numbers come from changes.

One thing to check is that the shared constants really hold the same bit values the benchmark has been using. If any differ, the benchmark has been timing the wrong path until now, which is worth knowing. I should also confirm the header exists and is reachable from the benchmark's include paths, and look for other tests or tools with the same hard-coded flags. A sensible check is that the display-list benchmark still replays a list that was actually recorded, and that the three cases still show clearly different timings.